The helper's argument checks are moving to the project's usual failure style: each check answers plainly whether it accepts, and writes its reason for refusing into a string the caller passes in. The fuzz harness that drives these checks still expects the older forms, where the refusal text or the returned value alone stood for the verdict. It no longer fits the helper, and it cannot check whether the verdict and the reason agree. The harness should follow the new style and keep its invariants, so that fuzzing keeps guarding the helper's input handling.

Today the harness infers acceptance from the outputs. `checkValuesArray` and `checkHeldArray` take a non-null `GVariant*` from `HLQ_AcceptedValues` or `HLQ_AcceptedHeldTexts` as acceptance. `checkGivenArray` takes a non-empty vector from `HLQ_AcceptedGivenValues` as acceptance and faults only when emptiness of the vector and of the refusal match. The fuzz entry point calls `HLQ_RefusalOfWrite` and `HLQ_RefusalOfFile` and treats an empty string as "accepted". The helper side now offers `HLQ_CheckWrite`, `HLQ_CheckFileName`, `HLQ_AcceptValues`, `HLQ_AcceptHeldTexts` and `HLQ_AcceptGivenValues`. Each returns a bool and writes the reason through `HLQ_Failed`, and the accept checks fill an out-parameter on success. The daemon code is already moving to them, so the harness has to follow.

I will let the returned bool drive every branch, rather than test whether the out-pointer is set. That is what callers in the daemon now do, and the harness should exercise the same contract. The existing checks on the accepted data stay as they are: a non-empty refusal alongside acceptance, a values count of zero or above `HLQ_HELPER_MAX_VALUES`, and too many held texts. For the output pointers I start from `nullptr` and an empty vector, so a refused call cannot leave a stale value behind that the harness then reads.

The given-values check gets stricter. The bool is now a third witness, so I can fault when `accepted == given.empty()` or when `accepted != refusal.empty()`. Acceptance must come with at least one value and no reason. Refusal must come with no values and a reason. The old check, which only compared the two outputs with each other, could not see a verdict that disagreed with both.

In the entry point the write check and the file-name check share one `refusal` string. The write check fills it when it refuses. So I clear it before the file-name check, and `checkRefusalText` then judges only the file-name check's own reason and does not pass on text left over from the write. `checkAccepted` now runs inside the branch on the write verdict, before the refusal text is checked. That order makes no difference, because `checkRefusalText` runs either way.

The harness is itself the test. It should keep pinning down that every refusal text passes `checkRefusalText`, that an accepted file name always maps to a config path, that accepted arrays respect the value limits, and that acceptance never comes with a reason. Whether `values` and `held` are still unreffed on every path after this rework is worth a look further down these functions. Other fuzz targets or unit tests that call the old refusal functions probably need the same treatment.